Setting a wallpaper currently puts one picture on every monitor. When the monitors differ in size or layout, one image cannot fit them all. We want each monitor to get the picture made for its own rectangle. This should work for every desktop the tool supports, xfdesktop included. Under xfdesktop, a monitor's picture must show on every workspace. A monitor xfdesktop has never seen must also get its picture. Unrelated settings must stay as they are.

Today the Xfconf backend only has apply(path), which puts one file into the backdrop keys. It probably writes every existing last-image key under /backdrop/screen0, or creates the backdrop for a fresh profile. Nothing ties a picture to a monitor name. I am adding applyEach, which takes monitor name, rectangle and path triples, as the other backends (Sway, the X11 root window, Plasma) do. One could instead compose a single image spanning the whole layout and hand that to xfdesktop. But xfdesktop already keys its backdrop by monitor name (monitorHDMI-1/workspaceN), so writing each monitor's own keys is the more direct fit.

The edge cases drive the test. A monitor with keys on several workspaces gets every existing workspace's last-image replaced. For a monitor like eDP-1, which has only workspace0, I set that key plus image-style 3 and do not create workspace1. A monitor with no keys at all, such as DP-3, has nothing to follow, so I create workspaces 0 through 3 for it. Keys under a bare numeric monitor name like monitor0, written by an older xfdesktop, are not ours to touch and must keep /old.png. The test has to pin down all of these:
- both HDMI-1 workspaces set to /a.bmp
- eDP-1's workspace0 set to /b.bmp with image-style 3, and no workspace1 key appearing
- DP-3 getting /c.bmp on four workspaces
- monitor0 unchanged

As in the existing tests, xfdesktop has to appear to be running.